Reading ficha entries looks every column up by name again for each row, which is wasted work on long listings. Listings should find each entry column once per query and give the same values as before. The free helper FieldNumber should also be named to match Recordset::Num.

Today ApunteDeFila takes the TablasFicha and, for every row, maps each field through ColumnaDetalle and then calls rs.Text or rs.Num. Each of those calls does a lowercase hash lookup, thirteen per entry, even though the columns never change between rows. The header already offers FieldIndex with FieldAt for reading by position, and the document readers use them. I follow that pattern: a small struct built once per Recordset holds the thirteen positions, and ApunteDeFila reads by position. The free helper FieldNumber becomes FieldNum, to pair with Num as FieldText pairs with Text, so every caller must be renamed, including the document readers and the file export. I also reword the FieldIndex comment.

A column the query lacks gets -1, which I read as an empty text or 0. Whether Cell treats a missing name the same way still needs a look. LeerApunteFicha reads one row and builds the positions inline. A test should check that listed entries match field by field, and that a missing detail column yields empty or zero.